When the threads setting holds a whole number of digits too big to be a count, the run stops with the same general message it gives for text that is not a number. That misleads the user. A value that only overflows should be named in the stop message, with the variable and the value it holds, and the message should say it is too large a number of threads.

Today run_threads calls thread_count_setting, which returns an optional int. Every failure comes back empty, and the caller then ends the run with kThreadsSettingStop. Inside the parser, std::from_chars reports result_out_of_range for a string of digits larger than the largest int, but that case is folded into nullopt along with empty text, non-digits and zero. The optional type cannot carry the difference, so I replace it with a small ThreadSetting struct. Its reading is kCount, kNoCount or kTooLarge, and it holds the count only for kCount. A separate bool or error out-parameter would also work, but it reads worse at call sites.

In run_threads, kTooLarge builds a message with fmt that shows kThreadsVariable, then '=', then the setting. I pop the trailing newline because end_run ends the line itself. Every other non-count reading keeps the old stop. The fmt call needs the layout header, and std::string needs its own include. Zero and a leading '+' or '-' still read as no count. Tests should cover a huge digit string giving kTooLarge, "0" and empty text giving kNoCount, and the largest int itself giving kCount.